When seeking a long way forward in a movie, the decoder pushes every intermediate frame through the frame cache. Most of those frames are evicted before the target is reached, so the copying is wasted memory traffic. Long seeks should avoid it. Display should stay correct even when a single frame is larger than the cache budget.

Right now DecodeUpTo loops over NextPicture and hands every decoded frame to Keep. Keep inserts it into cache_ and then updates lastDecoded_ and firstAfterSeek_. On a seek that starts from a distant keyframe, most of those insertions get trimmed out again before the wanted frame arrives. I'll have DecodeUpTo record the index it is heading for in a new target_ member. Keep then skips the insert when the frame's index plus the number of such frames the budget holds is not past the target. The bookkeeping of lastDecoded_ and firstAfterSeek_ stays unconditional. When target_ is kNowhere, every frame is kept as before.

To get that count, the cache needs a FramesFitting helper, which is byteLimit_ divided by the frame's byte size. It has to be clamped to at least 1. Otherwise, with a tiny budget, the result is zero, the target frame itself is never inserted, and the frame is never shown. The test should use cacheBytes = 1 and request frames out of order, both backward and forward. It should check that each returned image carries the right frame code.